The whirl, swirl and tunnel frames re-derive every pixel's texel from the polar map on each frame. That per-pixel arithmetic costs time on every frame even though only the phase changes. Frames should produce the same pixels but draw faster, so the scenes keep up with the retrace.

Right now DrawWhirlFrame reads PolarAngle and PolarRadius for each of the kFramePixels pixels. It computes WhirlRow and WhirlColumn and then indexes texels. The swirl and tunnel frames do the same through the DrawPolarFrame template. None of that work depends on the phase, apart from a final offset. For the whirl, SpinPhase moves only the column. I plan to build each pixel's row and column at phase 0 once per scene with WhirlPlaces, using the shared texel-places helper. Each frame then applies a TexelMove of {0, SpinPhase}. Swirl and tunnel get RulePlaces and RuleMove in the same way. Their move is the difference between Rule(0,0,phase) and Rule(0,0,0), which holds because those rules add the phase uniformly.

The reveal path still has to skip rows past RevealLimit. I read the row from the high byte of the stored place, which stays correct because the move never touches rows. The header signature changes from polarMap to a places table, so RunPolarWhirl and the benchmarks need to build the table outside the loop. Tests should check that the output for several SpinPhase values, both with and without reveal, matches the old per-pixel formula, including wraparound of columns.